The helper that reads a share mode word ("share=" followed by the letters r, w, d, or 0) is locked inside the call-script interpreter as a static member. Other code that needs to parse the same word cannot reach it. Make it usable outside the interpreter class, with unchanged behavior.

Today Interpreter has a protected static Share that skips the first six characters of the word, which is "share=". For each remaining character it ORs in FILE_SHARE_READ for 'r', FILE_SHARE_WRITE for 'w', FILE_SHARE_DELETE for 'd', and nothing for anything else. So "share=0" gives 0, and unknown letters are quietly ignored. The function uses no interpreter state, so being a class member buys nothing and blocks reuse. I'll move it to namespace scope as an inline free function next to the other inline helpers such as Position, and give it a comment describing the word format.

I could instead make the member public. But callers would then write Interpreter::Share for something unrelated to interpreting, and a free helper fits the file's existing style. Calls inside Interpreter still resolve by unqualified name, so they need no change. Any new caller elsewhere probably needs a look to make sure it passes the full "share=..." word, not just the letters. substr(6) throws if the word is shorter than six characters, which is the same as today. A test should check that "share=rwd", "share=0", and a word with a stray letter give the same masks as before.